Keyboard users get an uneven experience across the app's buttons. Each button draws its own focus ring, or none at all. Return and Enter press some buttons but not others. SymbolButton ignores Return when an owner lets it take focus, and it shows no ring. Every button that can be focused should show the same ring and respond to Return and Enter the same way.

Right now CleanButton, SidebarItem and PlainButton each handle Return/Enter themselves with animateClick, skipping auto-repeat. Each also paints its own ring, with its own inset, colour and rule for when it shows. CleanButton shows it for any non-mouse focus reason, SidebarItem only for Tab or Backtab, and PlainButton on any focus. SymbolButton has only the default QAbstractButton key handling, so Return does nothing, and its paintEvent draws no ring. I'm moving the Return handling into one ButtonKeys::pressOnReturn helper and the ring into a shared FocusRing that each button configures with its corner radius. The per-widget painting and focus tracking can then go away, instead of being copied once more into SymbolButton.

SymbolButton stays at Qt::NoFocus, so owners still opt in the buttons they want reachable. Its frame is probably round, so I pass -1 as the radius, the same value HoverButton uses. That presumably tells FocusRing to use a fully round shape, but I need to confirm it does. A test should check that Return and Enter click a focused SymbolButton, that auto-repeat does not, and that other keys still fall through to QAbstractButton.